The host window that shows the simulated screen always carries a fixed name. It does not tell you which program is in front. It should be named after the caption of the active top-level window. It should follow caption changes and activation changes. It should fall back to "winsim" when no such window is left. Then someone watching the host can tell at a glance what is on screen.

Right now the host display only composites pixels. Its title never reflects what the simulated desktop is doing. The caption of the active top-level window is the natural name for it. It has to be re-derived whenever a window is created and activated, renamed through SetWindowTextA, or destroyed so that activation passes to another window. A fixed caption set once at creation would not follow these events. So I want the display to expose a title() that the core sets, plus a virtual show_title() hook that SdlDisplay overrides to push the text to its SDL window. The headless display can then just store the string for tests. Captions are ANSI, so non-ASCII bytes like the 0xE9 in "Café" probably need converting to UTF-8 before they go to SDL. The stored title() value should keep the caption bytes as given.

The test should pin down the whole lifecycle. Creating a visible window names the screen after it. A second window takes over the name. Renaming the active window updates the title. Destroying it hands the name back to the remaining window. Destroying the last one restores "winsim". Each step follows pump(), since updates may be deferred until messages are processed.